The shipped library still carries hooks that exist only for tests: swapping out the default logos service, reloading the environment flags, and injecting file faults. Production builds should not contain these entry points. They should be compiled only into the build the tests use, and nothing else should change for them.

Today `LibraryState::replace_default_logos` is declared in the header and defined out of line in the source. It exchanges `LibraryObjects::default_logos` with acq_rel ordering and hands back the old pointer. Any caller can reach it in a shipped build. The same holds for `EnvFlags::reload_for_test` and the file fault hooks, `set_file_fault_for_test` and `file_writes`. I want one build macro, `JOTWELL_TEST_SEAMS`, that decides whether these exist at all. A runtime check would not do it, because the shipped code would still call into the hooks before it reaches the system.

For `replace_default_logos`, the simplest route is to move the body into the header, inline and guarded, and drop the definition from the source. Then no extra guard is needed in the .cpp, and the exchange semantics stay exactly as they are. I have to guard the declaration and the definition of the other hooks together, or the shipped build will end up with undefined or unused symbols. The tests' build must define the macro, and it is probably worth checking any remaining callers outside the tests. A test should pin down two things: the swap still returns the previous logos, and a build without the macro still compiles and links.